Building the single-bit-flip syndrome tables for the robust frame types costs time quadratic in frame length, because every bit position recomputes a full-frame syndrome. Table setup should be cheap. The tables must stay exactly the same, since error correction depends on them.

Right now robust_syndromes_init sets one bit in a zeroed buffer and calls robust_syndrome on the whole frame for each of the 8*len positions, so each table costs about len² register steps. The check is linear over GF(2) and starts from state 0, and an existing test already checks that linearity. So a lone 1 bit in byte i gives update_checkM10 fed that byte and then only zeros up to the check. That means I can run one pass per bit k of a byte. I start with update_checkM10(0, 0x80>>k) for the last data byte, len-3, then walk back toward byte 0, feeding one zero byte per step and storing the state each time. That is linear per type.

The last two bytes are the stored check. A flipped bit there should be its own syndrome: 0x8000>>k for byte len-2 and 0x80>>k for byte len-1. This assumes robust_syndrome XORs the computed check with a big-endian stored value, and I still need to confirm that in its code. A test should compare the tables against brute-force robust_syndrome on single flips. Stepping b by 7 hits every bit offset within a byte and reaches the check bytes.